A request such as a drop or hold can be queued just after its call goes IDLE, in the gap between its entry point's checks and the queueing. It then waits forever, for example behind a started lineMakeCall, and closing the call and the line hangs. Such a request should fail at once with LINEERR_INVALCALLSTATE.

Today, when a call reaches IDLE, CleanUpIdleCall forgets the media work and then fails every request of the call that has not started, through CompleteMatchingRequests with LINEERR_INVALCALLSTATE. QueueCallRequest only hands the request to line_->QueueRequest and returns the id. A request whose entry point checked the call before IDLE, but which is queued after the clean-up swept the queue, misses that sweep. If a started request is ahead of it, it never runs, and the closes wait on it. The other file notes that the clean-up stores the state before it looks at the queue, under the queue's lock. So a request the sweep missed would see IDLE once it is queued.

I'll move the failing step out into FailWaitingRequests and call it from QueueCallRequest after a successful queue whenever GetCallState() is IDLE. The request is already on the queue at that point, so it fails through the normal completion path and the caller still gets its request id. That is why I check after queueing rather than before. A check before queueing would leave the window open.

To test it, I'll add a hook in the test line's CanAddRequest that sets the call IDLE during placement. Then I'll check that a drop and a hold each complete with LINEERR_INVALCALLSTATE, that neither is left queued behind a lineMakeCall that stays started, and that lineCloseCall and lineClose return.